The matrix-call benchmarks do not measure what they should. The native test function doubles every element, which adds arithmetic no real call needs. The hand-written comparison reuses one argument buffer instead of allocating as a call does. The byte count credits only two of the three full-matrix moves a call makes. As a result there is no clear floor to hold the interpreter's matrix call against, and no way to tell how much of the cost is memory traffic and how much is allocation. I want numbers that separate the two, so work on matrix argument marshalling can be judged.

Today BM_MatrixCall__baseline is a hand-written version of a matrix call. It copies the host matrix's storage into a std::vector that is allocated once, outside the loop. It builds column pointers into that vector and calls bench_double, which mallocs a pointer array and a block and writes 2 * in[k] for every element. It then makes a new MatVal, copies the result into it and frees the native blocks. BM_MatrixCall__invoke1 does the same through Function::Thunk and fn->Call. Both report 2 * kBytes per iteration.

There are three problems. First, the doubling loop is compute the call machinery never does, so it blurs the cost I care about. Second, the argument buffer in the baseline is reused across iterations, while the real call allocates fresh argument memory every time, so the two are not doing the same work. Third, there are really three full-matrix moves: host into call memory, the native function's copy, and the native result back into a host matrix. Reporting two understates throughput and makes the figures hard to compare with memcpy bandwidth.

My plan is to replace bench_double with bench_copy. It still mallocs the pointer array and one block, as a function returning a matrix must, but fills the block with a single memcpy, which is the least work such a function can do. I will then split the baseline in two. BM_MatrixCall__baseline becomes three memcpys between four vectors allocated outside the loop, with benchmark::ClobberMemory so the copies are not dropped. That is the pure floor for the bytes. The old hand-written path becomes BM_MatrixCall__by_hand, and it now makes a Qlt::DoubleArray for the argument on every iteration, which probably matches the allocation the call does for its argument. All three benchmarks report 3 * kBytes. I prefer this to simply fixing the old baseline because a single figure cannot separate allocation from copying, and the gap between the two baselines tells me exactly that.

This matters because MarshalMatrix is also changing. Today it copies one column at a time, rows * sizeof(double) bytes per call. When m->Ld() equals m->Rows(), both sides store columns back to back, so the whole real part, and the imaginary part if present, can move in one memcpy starting at Index(0, 0). When cols is 0 it returns straight after QuilletArrayAllocate, so realCols[0] is never touched for a matrix with no columns. When the stride differs, as with a view into a larger matrix, it still falls back to the column loop.

The benchmark matrix is a fresh kSide by kSide MatVal with no imaginary part, so it only exercises the contiguous, real fast path. That is the case I want to time, but it means the benchmark says nothing about correctness of the other paths. The rows * cols overflow check before allocation stays ahead of the new code.

A test should pin down that a matrix whose Ld equals Rows arrives in the native function with identical contents, including the imaginary part for complex input. A strided view, where Ld exceeds Rows, should still marshal column by column with the right values. A matrix with zero columns, and one with zero rows, should marshal without reading or writing any element. The benchmarks only need to build and run; comparing invoke1 against the two baselines is the measurement.